Several test files each carry their own little helper for running an external tool such as ffprobe or lame and reading what it prints. They differ in timeout and in how they judge success. I want one shared way, next to the existing tool runner, to get a tool's standard output.

The shared test file already has runTool, which reports only whether a tool succeeded, plus an optional error text. Elsewhere there is a static runForOutput, a lame-test toolOutput that returns trimmed text and an empty string on timeout, and a CLI test that spawns ffprobe with a 60-second wait. I will add a sibling helper here that finds the executable with QStandardPaths. It waits up to 120000 ms and counts success only on a normal exit with code 0. It returns the raw standard output as a QByteArray. Bytes fit the JSON probes, which hand them straight to QJsonDocument::fromJson. Callers that want text decode and trim it themselves.

The ok pointer is optional, so the version and csv probes can simply leave it out. A missing tool gives an empty path, so the process never starts and ok comes back false. Unlike runForOutput, this does not log stderr on failure, which probably matters little in tests. The other files then drop their copies and call this one. They still need checking: the lame version check, the ffprobe csv comparisons, and the packet and stream probes should still match.